When the interpreter exits while a daemon thread is still inside the loop's run_forever or run_until_complete, the run ends in an error that no one can catch or see. The thread still raises it, and that races interpreter finalisation for stderr, which can produce garbled or spurious output at shutdown. The bare runtime's run already handles this case quietly. The loop's two run methods should behave the same way.

At present, run_forever and run_until_complete return nullptr on every failure path: a claim_run refusal, a panic from run_engine passed through raise_panic, an interruption, or a failed outcome from return_outcome. Each of these hands the exception back to Python. On a daemon thread caught by interpreter exit, nothing is left to handle that exception, and printing it competes with finalisation. The bare runtime's run avoids this by parking the thread instead. So I want a small helper that takes a run's result and, when it is null and run_error_unreachable_at_exit() says no one can observe the error, calls park_thread_for_exit(). Otherwise it passes the result through unchanged. I'm reusing the runtime's own predicate and parking routine instead of writing a separate shutdown check, so the loop and the runtime agree on when an error counts as unreachable.

For run_forever, the cleanest approach is to move the existing body into a run_forever_once function and wrap its single return. Because the body has its own scope, the RunInterruption and the keep reference are released before the parking decision. run_until_complete has several exits, so I wrap each of the three after the engine runs. Its earlier argument-checking errors stay as they are, since those are ordinary caller mistakes. A test should start a daemon thread that runs each method, let the interpreter exit while it runs, and check that stderr gets no traceback. It should also check that ordinary errors still raise normally outside of shutdown.